The manual measurement device needs a guarantee that its controller's sensor events reach whatever receiver is set on the device. There is no test that sets a receiver on the device, drives initialization and a take, and checks what arrives. If those events go somewhere else, or are silently dropped, the UI or logic listening on that device never learns the device status or the taken values. Initialization should produce a status event that is not tied to a task. A take should produce an event carrying the task's id and the requested values, delivered in that order.

The existing manual-device tests drive a ManualTestController against stored data and check return codes. For example, ExecuteTask returns -2, and PostEventSensor(nullptr) returns false. Nothing checks where events posted during InitializeDevice and ExecuteTake actually go. The controller posts CJXEventSensor events, probably through Qt's posted-event queue. The receiver is probably taken from the device via GetDevice(). I still need to check that path in the controller and the device before relying on it. If posting does not resolve the receiver from the device, I fix that in the controller. Callers only ever call SetEventReceiver on the device, so that is the one place that should decide delivery.

To see delivery from the outside, I write a small QObject subclass whose event() override catches only events whose type equals CJXEventSensor::EVENT_TYPE. It records the task id and value set of each one and passes every other event on to QObject::event. A full mock framework would be more than this needs. Recording pairs in a QList keeps both the order and the content available for assertions.

The test builds a task with device id 4 and task id 30, measurement type user, and only MD_VALUE_POINT_Y requested. It expects InitializeDevice to return 1 and ExecuteTake to return 0. Because events are posted and not sent, nothing arrives until QCoreApplication::sendPostedEvents is called on the receiver. Flushing only that receiver keeps other queued events from interfering. I assert exactly two events with ASSERT_EQ. That way an extra or missing post fails clearly instead of indexing past the end of the list.

The first event should carry task id 0 with MD_VALUE_DEVICE_STATUS set. That shows initialization reports status without tying it to the task. The second should carry task id 30 with MD_VALUE_POINT_Y set, showing the take result is tagged with the caller's task. I check only that the flags are set, not the values themselves. Those come from stored data, and their exact content is covered elsewhere. The new includes for the event class and the Qt containers and application come along with this.